When the PDF document component cannot be created, the message guesses the reason from the status code alone. Under Wine every such failure shows as "not registered". Users need the real cause: other bitness, DLL missing, or DLL of the wrong bitness, along with the system's own text for the code.

In this build of the platform layer no system library defines status codes. Today DescribeStatus turns three HRESULTs into fixed phrases and formats any other code as a hex failure with snprintf. That mapping is wrong in two ways. REGDB_E_CLASSNOTREG does not tell why creation failed, because Wine reports every such failure that way when a local server may also be asked. And a FACILITY_ITF code means something different depending on who returned it, which only the caller knows. So I am dropping the wording from this layer. It will offer only the system's text (SystemStatusText) and a registration check (CheckComponentRegistration) that the caller can combine into a message.

Here there is no system text and no registry. So SystemStatusText returns an empty string for any code, and CheckComponentRegistration clears `server` and reports kNotRegistered. The `<cstdio>` include goes, since nothing formats text anymore. Every caller of DescribeStatus still needs a look, and so does the Windows implementation of both functions. A test should pin down that SystemStatusText is empty for a few codes, and that a server string filled in beforehand comes back empty with kNotRegistered.